The scale and octave tuning information documents each have their own hand-written XML reader/writer class, with the same createXml/readXml shape repeated twice. Unify them so both go through one shared implementation, keeping each document's root element and the names existing callers use.

Today TuneScaleInformationXmlReaderWriter is a class with two static methods, createXml, which returns a std::unique_ptr<juce::XmlElement>, and readXml, which returns a bool. The comment says its document root is "selvarine_TuneScaleInformation". TuneOctInformationXmlReaderWriter has the same shape for "selvarine_TuneOctInformation". The duplication means every fix has to be made twice. I plan to move the logic into a class template, TuningInformationXmlReaderWriter, parameterised on the information type and a kind string. I pass the kind as a non-type template parameter, an inline constexpr char array per header such as tuneScaleInformationKind = "TuneScaleInformation", because a string literal cannot be a template argument.

Each existing name then becomes a using alias, so callers keep calling createXml and readXml without edits. The <memory> include moves out, since the shared header now carries the declarations. The separate implementation files probably need to be deleted, or their logic folded into the template. Tests should check that each root name is still "selvarine_" plus the kind, that both types round-trip, and that readXml still returns false for a mismatched root.